The screenshots the program saves for each window show only the widget's own contents. The title bar and frame that the user actually sees are missing, and the window is captured wherever it happens to be in the stacking order. We want each saved picture to look like the window does on the desktop, frame and caption included, when a window manager is running. Offscreen or headless runs must still produce a picture and must not hang waiting for a frame that never appears.

Today `Screenshots::Save` lets windows settle by pumping events and then saves `window->grab()`. That renders the widget into a pixmap itself, so it can never include the decorations the window manager draws. To get the frame I have to read the screen's pixels over `frameGeometry()` with `QScreen::grabWindow(0, ...)`. Reading the screen only works if the window is on top and really framed, so before settling I raise and activate it. Then I wait until `frameGeometry()` differs from `geometry()`. The window manager frames a window only some time after it is mapped, so grabbing right away would catch a bare window.

The wait needs clear exits. A window with `Qt::FramelessWindowHint` never gets a frame, so I skip the wait for it. On any platform other than xcb there is no frame to wait for. Under xcb with no window manager running, nothing will ever frame the window. For that case I wait up to 5000 ms while processing events. If the deadline expires, I remember in a static flag that there is no window manager, so later windows don't each pay the timeout. The helper that picks the picture falls back to `window->grab()` whenever the frame equals the geometry or the window has no screen. The offscreen platform therefore keeps today's behaviour.

A test should check two things. Under the offscreen platform, saving still yields a PNG of the widget's own size and returns quickly. Under a real X session, the saved image is larger than the client area because it includes the frame. I still need to check whether other callers of `grab()` for screenshots exist and should take the same path.